Creating a new database follows a symbolic link that sits at the requested path, even when the link points at nothing. The database then lands wherever the link leads. Creation should refuse a path that is a link and write nothing anywhere, so an installation never writes through a planted or stale link.

Right now CrearBaseDatos takes the path it is given and makes the database there. If that name is a symlink, the file underneath ends up at the link's target. A dangling link is the worst case, because "does the file exist" checks say no and creation goes ahead through it. The installation tests in the other file are now checking for links in place of TARVO.key, TARVO.ini and System.mdw. Creation has to reject them too, not just copy through them. The check has to look at the path itself, lstat-style, and not follow it. I probably also need to open with flags that refuse to follow the final component, so nothing can swap in a link between the check and the open. I still need to look at how CrearBaseDatos opens the file.

In the schema tests I want a case in TstEsquema that makes a link in a temporary directory to a destination that does not exist. Calling CrearBaseDatos with TipoBase::Trabajo on the link must fail and report through ErrorMotor. The destination must still not exist afterward. That shows the failure happens before anything is written, not after a partial write.